When a caller spawns tasks on the shared pool and then only sleeps on its own answers, as the document batch does, one of the pool's threads is lost. The pool's size counts a slot for the calling thread, and that thread never runs a task, so the batch gets one thread fewer than the pool's size. I want a way to give such a spawner a full pool's worth of threads that run its tasks while it never runs one itself. Memory its tasks freed must still be released from every thread that ran them. Separately, large zeroed lists should not take every page fault on the calling thread alone.

Today `TaskGroup` puts each task on a oneTBB `task_group` with `defer` and `run`, and `wait` (and the destructor) calls `group.wait()`. The waiting thread then joins in and runs tasks itself. `release_freed` takes the one-at-a-time mutex and computes `threads = min(concurrency(), allowed)`. Inside `isolate` it runs that many tasks. Each task collects, records its thread id and sleeps on `present` until all have arrived. This suits a spawner that eventually waits on the group. It does not suit the batch, whose caller sleeps on a condition of its own. The slot the pool keeps for that caller stays idle, and the tasks run on one thread fewer than `concurrency()`.

My plan is a `Workers` object that owns its own `task_arena`. The arena has `concurrency()` slots and none reserved for a master. Alongside it sits a `global_control` that raises `max_allowed_parallelism` to `concurrency() + 1`, so the extra worker thread can exist. The control is declared first so the arena is destroyed before it. `TaskGroup(Workers&)` points the group at that arena.

One option the code already suggests is to wrap the existing `task_group` in `arena.execute`. I reject it because the spawner would enter the arena and run tasks in `group.wait()`. Instead the spawner enqueues each task and never enters the arena. The group counts pending tasks under a mutex, and `await` sleeps on a condition variable until the count is zero. The task lives in a heap `Job` made before the arena sees it. The job is deleted before the count drops, so nothing of it outlives the wait. An escaped exception is recorded at the spawn index through the existing `FirstException`, and `wait` rethrows it. If `enqueue` itself throws, `spawn` frees the job, undoes the count and rethrows.

Enqueued work is invisible to the thread checker. I mark it with `handed_over`/`taken_over` and route it through a single `noinline` function, so reports that involve the hand-over can be matched to it. While I am there, the pool-mode release will defer its tasks and hand over `ids` before running them.

Releasing needs a second mode, so `release_freed` becomes a round that takes an optional arena. For a `Workers` arena I enqueue one task per thread and wait on a small mutex/cv counter. The thread count is `min(arena->max_concurrency(), max(allowed - 1, 1))`, since oneTBB probably starts `max_allowed_parallelism - 1` workers. A pool round and a workers round share the pool's threads. If both ran at once, each could hold some of the threads the other waits for, so the existing one-at-a-time mutex must serialise them. I compute `in_task()` before trying the lock. A pool thread that blocks there, or that waits on a round in another arena, adds itself to `present` so it holds up nobody.

Other pieces change too. The header declares `Workers` and the new constructor. The batch builds an optional `Workers` when it is not sequential and releases through it. Its task runner also receives the workers, which the runner's own file still needs to accept. I also add `resize_zeroed`. Once a resize takes fresh capacity of at least `kTouchOnPool` new bytes, it zeroes the new part with `memset` in 256 KiB pieces through `run_chunks`, so the page faults spread over the pool.

Tests should pin down several things. `concurrency()` tasks that each wait for all the others must all run at once. No task may run on the spawner, and `in_task()` must be true inside each task. `workers.release_freed()` must reach every thread that ran a task exactly once, with the caller last. With 16 sleeping tasks where one throws, `wait` must rethrow that exception only after all 16 have ended. A `for_each_index` inside a workers task must complete. Interleaved plain and workers releases from two threads must finish without deadlock. A last test should check that `resize_zeroed` keeps the old cells and zeroes the new ones.